The drill-down window now reads its first page on a thread of its own instead of finishing the read inside the double-click. The batch driver's --drill has not caught up. It takes the new detail window as a success the moment it appears, before any rows are there. If the first page fails, the window reports the error and closes itself, and the driver is then left holding a pointer to a window that no longer exists. The --timeout setting also cannot cancel a slow drill-down read. Batch runs should wait for the drill-down's first page, report its failure message, and honour the timeout.

Right now Drill double-clicks the result cell and processes events once. It then looks through all widgets for a new TbfrmApportionDetail, sets window_ to it, prints the status line and returns true. That was fine when Load read the first page before returning. Load now starts a read and returns right away. A page that cannot be read is reported and the window closes itself. So by the time Drill says it succeeded, nothing is known about whether the drill-down actually works. Any later step goes through window_, which is a raw QWidget pointer and may already be dangling.

The fix has three parts. First, window_ becomes a QPointer in the header, so a drill-down that closes itself leaves it null rather than dangling. Second, WaitIdle is made to work on either window. It already calls the Busy slot through invokeMethod. The detail window probably offers a Busy of its own, since the tests call d->Busy(). So WaitIdle only has to stop looping when window_ goes null, and skip the invoke in that case. Third, Drill saves the summary window, adopts the new detail, and waits. If the wait reports a timeout, I add a --timeout error. If the detail is still alive and no new message has arrived, that is success. Otherwise I restore window_ to the summary and report the last message, or "opened no drill-down" as before. I also stop returning from inside the widget loop. The loop now simply records the detail, because the decision needs the wait first.

The timeout path needs CheckDeadline to find the drill-down's cancel button. The detail's read control is probably named btnCancelRead, and I should check that against BuildReadControls. CheckDeadline tries btnCancelRun first and then btnCancelRead, and only while busy. After that it falls back to the progress dialog's btnProgressCancel as before. It must also return early when window_ is null. invokeMethod on a null object would misbehave, and there is nothing left to cancel anyway.

Some edge cases. The detail might close itself during the wait. In that case WaitIdle returns true, the liveness check fails, and the message the window produced becomes the error. If the read is cancelled for timeout, WaitIdle returns false and I report the timeout instead of whatever message the cancellation produced. Restoring window_ to the summary keeps later commands pointed at a live window. I am assuming the summary outlives the detail, which seems right since the query window owns its drills.

Tests should cover three cases. A drill whose first page fails should produce that message in errors, return false, and leave window_ on the summary. A drill that reads successfully should return true only after rows exist. A --timeout shorter than the drill-down's read should click its cancel button and report the drill-down timeout.